Several test files and a benchmark each carry their own copy of a temporary-directory helper built on mkdtemp. The copies differ: some never check for failure, and some let cleanup throw. Tests should share one well-behaved temporary directory so fixes land in one place.

In this binsig test, TempDir is a local class. It calls mkdtemp on a "binsig-XXXXXX" template and assigns the result straight to a path without checking for nullptr. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws from a destructor. Because of this class the file includes sys/stat.h and unistd.h. The shared support header now offers a TempDir that takes a prefix, reports failure through ok(), and removes the directory with error codes after restoring owner permissions. So the plan is to drop the local class, alias testsupport::TempDir, include the temp_root header, and remove the two POSIX includes, which probably have no other users here but need a quick check.

The other copies need the same treatment: the HTTP/broker helpers, the log-writer tests, the cert-inspect test, and the state-store benchmark, which also stops calling remove_all by hand. The default prefix "tq-test" replaces "binsig". Nothing depends on the directory name, so that is fine. Existing tests should still pass unchanged. For the shared class itself, a test should show that ok() is false when the base directory is missing, and that the directory is still removed after its permissions have been taken away.